The T.4 vertical-mode decoder checks that a backward look at the reference line stays at or after its start on every vertical code. This runs in the hottest decoding loop. The check should go away without any change to the decoded output.

After emitting a1 in a vertical mode, the macro advances r and then steps it back two entries when the entry before b1 lies beyond a1. Today that step is guarded by `r - 2 >= rbase`, so r[-2] is never read before the reference line's first entry. That guard sits on a path taken once per vertical code. I think it can go. The entry just before the first one is the last word of the line's head. As far as I can tell that word is zero in every line the decoder builds and in its blank reference line. Zero is never greater than a1, so reading it is harmless and the backtrack simply does not fire.

I will drop the bound, note the reason beside the test, and add to the block comment that this head word must stay zero. That invariant still needs checking wherever lines or their heads are set up. A test should decode lines whose first vertical codes sit right at the line start, for example VL codes on a blank reference line, and confirm the output matches the guarded version.